Every time more of a chunked HTTP body arrives, the check for whether the body is complete copies the entire received body into a new string. On large chunked responses this makes total work grow with the square of the body size and wastes memory. The completeness check should inspect the buffered body where it is, and its results must stay exactly the same.

Right now `http_data_t::chunk_complete` builds a `std::string` from `_content.begin()` to `_content.end()`. It then scans chunk-size lines with `find("\r\n")`, parses the size with `leading_hex`, and on the zero chunk looks for an immediate `"\r\n"` or a later `"\r\n\r\n"`. Since this runs after every read, each call copies the whole body so far. I want a `std::string_view` over `_content.data()` and `_content.size()` instead; `_content` is probably a contiguous char container, and that needs confirming. `string_view` offers the same `find`, `compare(pos, n, s)` and `size` calls, so the parsing logic stays the same, and only the `npos` comparisons switch to `std::string_view::npos`.

`leading_hex` takes `const std::string&`, and a view does not convert implicitly to `std::string`, so passing one there would need an explicit copy that undoes the gain; it should take `std::string_view` too. Any other callers that pass a `std::string` still convert implicitly, but they deserve a look. On edge cases: `trailers` is at most the size because `"\r\n"` was found at `line_end`, so `compare` behaves as before, and an empty `_content` gives an empty view. Tests should cover partial size lines, truncated chunk data, a zero chunk with and without trailers, and chunk extensions, and should check the results match the old behaviour.